The audit command's help no longer describes what the program does. It omits the Error lines for inputs that cannot be audited, the save field, how names are quoted, decoder warnings, --overwrite, the short -j and -h forms, SIGTERM and SIGHUP, exit status 3 and the 128 + N statuses. Two problems also need fixing. An oversized photo is decoded in full, with no way to cap the memory this takes. If the program starts with a standard descriptor closed, stray messages can land inside a saved photo or the log. I want a --max-pixels limit, protection against closed descriptors, and a help text that matches the program.

Today main hands argv straight to ParseCommandLine. The kUsage text documents only the options and exit statuses from an earlier stage. The enum already has kOverwrite and the option table already maps "jobs" to 'j' and "help" to 'h', so those features exist but the help never mentions them. The batch side has moved on too. It prints Error lines, adds "saved:" and "not saved:" fields, reports log failures and signals through the exit status, and quotes names through QuoteFileName. A user who reads the help is misled about the output format and about what the exit codes mean.

I will rewrite the usage text so that each claim matches the code. That covers the Error verdict, the fourth field under --save, the quoting rules that the run log shares, warnings on standard error, and the JSON keys warnings, saved, save_error, file_escaped and annotated. It also covers the signal behaviour ("not saved: interrupted", and a second signal ending the program at once) and the statuses: 2 when the cascade or the log cannot be opened, 3 for a failed write to standard output or the log, 128 + N after a signal, and a quiet end by SIGPIPE. I will indent the option column so that "-j, --jobs" and "-h, --help" line up with the long-only options.

For the pixel cap, BatchOptions gains maxPixels with its default taken from kDefaultMaxPixels in engine/Decode.h. RunBatch passes it to each audit's m_nMaxPixels. In the command I add kMaxPixels and a "max-pixels" entry. I parse the value with strtoull rather than the existing value() helper, because the value is a number and not a path. strtoull accepts leading whitespace and a minus sign, which it wraps silently. So I insist that the first character is a digit, that end reaches the terminator, and that errno stays 0 to catch ERANGE. Zero is refused as well, since a zero limit would reject every photo. The help states a default of 200000000 and about 11 bytes per pixel, so I still need to check that this matches kDefaultMaxPixels. errno and strtoull need <cerrno> and <cstdlib>; whether they are already included needs a look.

The descriptor problem works like this. If the program starts with descriptor 1 or 2 closed, the next open(), such as the log or a saved JPEG, receives that number. Anything later written to "stderr" then corrupts the file. The fix must run before anything opens a file, so it goes first in main, ahead of option parsing. I put it in a separate log/StandardDescriptors.h helper, OpenClosedStandardDescriptors, so that other entry points can reuse it. If it fails there is nowhere reliable to report to, so main returns 2, which fits "cannot set up, nothing audited".

Other parts change along with this. The batch code drops the per-photo cv::theRNG() reset in favour of m_bRestartRandomState, so that a verdict does not depend on which worker took the photo. The log-open message now adds the errno text. The JSON reference test must also accept a trailing warnings array.

The tests should pin down several things. --max-pixels rejects 0, "-1", "12x", a leading space and an overflowing value with status 2. A small limit turns a normal photo into BadSize without decoding it. The test helper Start gets a closedFd argument, and a test should start the program with descriptor 1 or 2 closed under --log or --save and check that the written file holds only its proper content. The log cases should show that /dev/full gives status 3 while the verdict line still prints, and that a log which cannot be opened, such as a FIFO, gives status 2 with no output at all.